Pressing F1 in the matrix window opens the help topic for the matrix multiplication prompt, not the one for the matrix window. F1 there should open the matrix window's own page, so the context help users reach matches where they actually are.

Today TfmMatrix::keyPressEvent handles F1 by calling m_dialogs.ShowHelp with TfmMult::kHelpContext. That constant belongs to the multiply dialog, so the matrix window shows the prompt's topic. The cause is that help context numbers are scattered. Each tab or dialog has its own local kHelpContext, and the calculator even passes a bare 0. The matrix window reused a neighbour's constant because it had none of its own. I could give TfmMatrix its own local constant, but that repeats the pattern that caused the bug. Instead I move every help id into one shared header, ui/help_contexts.h, with distinct names such as kHelpMatrixWindow and kHelpMatrixPrompt.

This touches the other users too: the constants, tape, variables, set-variable, multiply and calculator code. Each needs the include and its local constant replaced. The variables tab and TSetVar both used 3, so they should share kHelpVariables. Before relying on TfmMult::kHelpContext elsewhere, I still need to check whether anything else references it. A test should send F1 to TfmMatrix through a recording DialogService and assert it receives kHelpMatrixWindow. It should also assert that the matrix window and the multiply prompt request different ids.